Deciding what a game file is, and which window it opens in, is written out separately wherever the file is read: the command-line launcher, the live window and the score card. These copies can drift apart. One shared reading of the game file header should settle these answers the same way everywhere.

ResolveCommandLineGame currently points the ini at the path and reads the header itself. It accepts the file only when DETAILS/VERSION is "2.0". It then checks whether PERIODE1 key "2" is longer than four characters. If it is, DETAILS/INPUTTYPE picks the manual window when the value is 1 and the live window otherwise. If it is not, the game goes to the score card. The live commands and the score card repeat parts of this with their own string keys. I will put the header reading behind GameFileHeader::Probe, which exposes isGame, manualInput() and fromCommandLine(). OpenIn becomes an alias of GameFileHeader::OpensIn, so CommandLineGame keeps its field and callers stay unchanged.

The probe has to reproduce the old rule exactly: the "2.0" version check, the length test being greater than 4, and INPUTTYPE equal to 1 meaning manual. I keep the ini.setPath call for now, because other code probably relies on the ini pointing at this game. Tests should cover a wrong version returning Nothing, a short PERIODE1 line going to the score card, and INPUTTYPE 1 versus any other value.